When the modulated delay engine rests and skips processing, its LFO phase does not move forward. After it resumes, the modulation is out of phase with an engine that kept processing the whole time. Resting should advance the LFO exactly as processing those samples would have, so output matches bit for bit.

DlEngineBase::advanceWhileResting moves the shared delay state along for skipped samples, but ModDlEngine does not override it. modItem.phasor therefore keeps its old phase while the engine rests. In process the LFO runs once per piece of the block, with pieces no longer than spec.maximumBlockSize. To match that, I split numSamples with the same forEachPieceLength helper and advance the phasor piece by piece. I guard the piece size with max(1, …) in case the spec was never prepared.

While the phasor is gliding, the increment changes over time and nothing simpler is exact, so I run the real process into lfoBlk. Once it has settled, I copy the ramp's own arithmetic instead of multiplying increment by count: quad steps each wrapped once, then the leftover increments, then reduce. Multiplying would drift in float from what processing produces. A test should process one engine and rest another for odd lengths that cross block boundaries, with and without gliding, and check that the phases match exactly.